The spell-checking editor class is called CTextCheckerEdit, and the skinned window frame class is called QSkinObject. The C prefix is opaque, and the Q prefix makes a project class look like Qt's own. Both should get plain names that say what they are. Behaviour must stay exactly as it is.

The text editor header forward-declares CTextCheckerEdit and QSkinObject. It holds a pointer to each: the checked text widget, and the frame it owns. The Q prefix is misleading because it suggests a Qt type. "CTextCheckerEdit" hides that this is a QTextEdit with spell checking. I'm choosing SpellCheckedTextEdit and SkinFrame, and I'm not keeping typedef aliases for the old names. Aliases would leave two names in use and mostly defeat the purpose.

This is a pure rename, so everything that touches the classes has to follow. That means the declarations and members here, the includes in textedit.cpp (which also need the headers renamed to spellcheckedtextedit.h and skinframe.h), and the construction sites. It also covers the connect to addToDictionaryS, uses of the static sharedSpeller in the dictation checker and the tests, the skin, spell and journal benches, and the player window's forward declaration. I still need to check the build files and any moc includes for the old header names. No behaviour test is needed: a clean build plus the existing spellCheckWalk test passing is enough.